The contents pass builds every table-of-contents entry as a string in memory before writing it out. To do that it escapes the whole heading line into a second temporary string, which is then copied again. The entry should instead be written straight to the page, escaping the heading as it goes. The output must stay byte-for-byte the same. Callers that still want the entry as a string must keep getting it.

Today `contents_entry` runs `html_escape` over the whole heading line. It then builds a fresh string holding the escaped line's leading blanks, "<b>", the stripped escaped text and the anchor link. `write_contents` passes that string to `page.write_line`, so each heading costs two allocations plus a copy. I want a writer-based form that writes the pieces straight to the page. It writes the blanks with `write_blanks`, the fixed markup with `write`, and only the stripped text through `write_html_escaped`. `contents_entry` stays as a thin wrapper over a memory `LineWriter`, so existing callers and tests keep their string. I avoid the reverse design, writing the page from the string, because it keeps the very allocation I'm trying to drop.

Correctness rests on one point: escaping neither adds nor removes blanks. So the leading-blank count of the raw line equals that of the escaped line. Stripping the raw line and then escaping it gives the same text as escaping first and then stripping. I'll note that in a comment. Since the entry no longer ends its own line, `write_contents` must skip rows equal to 0 and call `end_line` itself. Tests should check that the entry is unchanged for headings with leading blanks, brackets and ampersands, and that non-heading lines still produce nothing.